The settings save and restore code decides what to do per device family through hand-written switches and comparisons (which families are loggers and which mask each saves, which family needs its sensor zeroed before a save, which families fold the serial number into a checksum). These facts are repeated elsewhere and drift apart when a family is added. Writing the settings file is also done inline with POSIX calls. I want these family facts to come from the one shared per-family description. I want the settings file written through the project's platform file layer, with the same owner-only, all-or-nothing result as today.

Today `CollectSettings` switches on `family_`. KT72, ZQ8 and MYR get `kLoggerSaveMask`, KT7R gets `kKt7rSaveMask`, QV gets `kQvSaveMask`, and every other family falls through with a zero mask to the lab path. That path asks `ib::SaveRequestMask` and, only for HN9, first sends "set -sensor 0\r". In `VPRestoreInfo`, the Lab layout calls `AdjustHn9Checksum` when the family is HN9 or HN9OPX. Each of these is a family fact coded at the point of use. The same facts also sit in the settings-file readers and the family rows, so they can drift.

I'll look each family up once with `FactsOf(family_)` and branch on what the row says. The logger path is taken when the row's file layout is the logger layout. Its mask comes from a helper given the row plus the profile and info versions. The HN9 sensor step becomes a row flag, and so does the serial-in-checksum adjustment. I'm not adding another small switch or helper in this file, because the per-family table is where the settings-file readers and family rows are moving too. One table keeps the save path, the file layouts and the erase and login facts in agreement.

The edge cases are about behaviour staying the same. The set of families with the logger layout has to be exactly KT72, ZQ8, MYR, KT7R and QV, and the mask helper has to give each the mask it saved before. The old code skipped the device-library call whenever the mask was zero. The new code calls `DeviceSettings` for every logger-layout family. So no logger row may produce a zero mask, or the behaviour quietly changes. Lab families still reach `SaveRequestMask` and return `kNotApplicable` on a zero request. Only the HN9 row may set the sensor flag. Both HN9 and HN9OPX must set the checksum flag, and `AdjustHn9Checksum` keeps its name. The old per-family mask constants may become unused and need a look.

`WriteFileSafely` currently does everything with POSIX calls. It creates the temporary with `mkostemp`, which makes it exclusively with mode 0600. It writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, then fsyncs the parent directory. On failure it closes and unlinks the temporary and returns the negative errno. I'll hand all of that to `vorn::platform::WriteFilePrivately`. The empty-path check and the success value of 1 stay here, and negative codes pass through. The platform helper has to keep the same promises: owner-only permissions, no partial file at `path`, no temporary left behind on failure, and the negative-errno convention that callers already test. I should check that before relying on it.

Once this is done the `Fd` holder and the includes for fcntl, sys/stat, unistd and filesystem are no longer needed here. The file then includes the family table header and the platform files header. `IsDecimal` stays. The settings-file readers and the family rows get the matching table-driven treatment alongside this.

Tests should pin the save mask for every family and both versions, with the loggers' device-library masks unchanged. They should check that the sensor-zero command goes out only for HN9. They should check that restoring a Lab file with a new serial adjusts the checksum for HN9 and HN9OPX and for no other family. For the file write, tests should check that a write returns 1, leaves the exact text at the path with owner-only permissions, and leaves no stray temporary when it fails.